When the parser finds a stray end tag after the root closes, or a tag is given a second name, the notice shows the full names. An oversized name, such as one of a million characters, floods the dialog. Long names in these notices should be cut to a bounded length and marked with an ellipsis, and the cut must never split a surrogate pair.

At present, `CMyXMLFile::Parse`'s `close` lambda handles an end tag that arrives after the root has been closed, and ends with a bracket. It passes `m_strToken` and the root's `GetName()` straight to `ShowNotice` twice, once with the token and once with `m_strFileName`. `CMySimpleTag::SetName` passes its raw strings to `ShowNotice` the same way. Nothing limits their length. The fix is to wrap each displayed tag name in one small helper that truncates it. I build the caption once and reuse it for both notices. The file name stays uncut, since it is a path and not a tag name.

The test needs a root of 65 characters and a stray token of a million characters. It then checks that both notices show 64 characters followed by U+2026. It also checks that the file-name notice keeps the full path and uses the cut caption. The parse result should still be -102. A separate SetName test covers the surrogate-pair edge, with 63 characters followed by an emoji.